The listing tests repeat themselves. Separate small tests check that parsed entries outlive the text they came from, and that LIST times carry the right precision and are never UTC. Meanwhile the corpus test, which reads every known listing line, checks neither. Helpers and constants are also defined again in several test files. I want the corpus test to cover these properties for every corpus line, so the narrow tests can go. Then a parser change that keeps a pointer into the raw text, or gets a line's precision wrong, fails where every format is exercised.

The corpus test in EveryLineReadAndForeignLinesBetweenThemSkipped builds a listing from corpus lines with foreign lines between them. It parses that into a local TIdFTPListItems and checks kind, size, date text, link target, owner and group. The temporary text and the TIdListLines are gone by then, but the container it parsed into is still there while it reads, so an entry that only points into data that container holds would go unnoticed. EntriesOutliveTheLinesTheyCameFrom covers that case, but only for one hand-written line. Precision has its own test, ListLinesTellTheirTimePrecision, which lives in the machine-listing tests and checks four LIST lines: year column gives tpDay, time of day gives tpMinute, seconds give tpSecond, and midnight still gives tpMinute, with UTC never set.

I'll make the corpus test parse inside an immediately invoked lambda and return a copy of the parsed items. By the time the assertions run, the listing text, the line set and the original container are all gone. Every corpus entry then exercises the lifetime property, so the single-line test is redundant. I prefer this to clearing things explicitly afterwards because no extra setup is needed and every format in the corpus is covered. Inside the loop I'll compare item.Precision with the expected value and require ModifiedUtc to be false. That absorbs the precision test, as long as each corpus entry states its expected precision. The corpus data needs a look to make sure every entry has it, including midnight and seconds-bearing lines. The UTC check fits because the corpus holds LIST lines, which never carry UTC, but that should be confirmed too.

The file-local Strings alias goes, yet ItemNames comparisons still use Strings{...}. So it probably has to come from a shared test header, which needs checking. The other test files likewise stop defining LeapDayAfternoon themselves and presumably rely on a shared definition, while Epoch gives way to direct UnixTimeOfUtc calls.

What must hold afterwards is that every corpus entry read from the outliving copy matches name, kind, size, date, precision and link target, and reports a non-UTC time.